Today the main menu decodes all seven world-part pictures (396 x 155 each) as soon as it is created, even though the menu only ever opens on one of them. Each picture should be decoded the first time it is needed, so startup does less work. A missing picture should still show sea and report the problem once.

FormCreate in TfrmHuvudmeny loops over parts 1 to 7 and decodes each GIF with DecodeGif. If a decode throws, it fills that slot with a picture of the kHav sea colour and shows one "Kunde inte visa bilden" message, using a local flag so the message appears only once. Varldsbild(n) simply returns the stored image. The menu only needs one picture when it opens, so I move the decoding into Varldsbild. That function is const, so varldsbilder_ becomes mutable, and I add a mutable avkodad_ array that marks which slots are filled. The decode runs only when std::exchange on that flag returns false.

SetVarldsbild must set the flag too, or a picture set by a caller or a test would be overwritten by a later decode. The one-message rule can no longer rest on a local, so it becomes a member, bildfelVisat_. ShowMessageBox needs a non-const parent, which means a const_cast. A test should check that each picture is decoded once, that a missing file gives the sea fallback, and that the message shows only once across several missing files.